The three ribbon pages (the requisition builder, the history list and the print page) work on the current requisition independently, so the window has no single place that holds it. They need one shared requisition state, owned by the main window and reachable by tests. Then opening a history entry, building lines and filling print fields all act on the same requisition.

Right now the main window's buildUi constructs RequisitionPage, HistoryPage and PrintPage from the Shell alone. Nothing they share carries the per-session requisition state, such as whether the current requisition is new. The pages are being rewritten to take a RequisitionState reference, so the window has to own one instance. I'm making it a plain member, m_reqState, and not a heap object or something hung on the Shell. A member lives exactly as long as the pages do.

The member is declared after the page pointers. That is harmless: the pages are created later in buildUi, not in the initializer list, so initialization order does not matter. I'm including requisitions/reqcontext.h for the type. I'm adding a public requisitionState() accessor, next to shell(), so tests can inspect and seed the state. FormCreate and saveAll build a ReqContext from m_reqState. A test should pin down that MtyIsNew follows whether a requisition was loaded (CurMty.ID == 0 means new), and that all three pages see the same object.